UI strings such as "Сменить PUK", "Сменить ПИН" and "Необходимо ввести …" are typed out separately in several screens. When one copy changes, the others drift apart. The shared interaction and text headers also live in the card utilities rather than a common base. I want each repeated phrase defined once and every place to use that one copy.

In the start sequence, warnAboutFactoryPuk shows the factory-PUK warning with a literal "Сменить PUK" button label. The same wording also appears in the password-change selection tiles and in the password-change mode texts. The cause is that nothing shared holds these labels, so every caller makes its own. I am adding the label to SharedText next to titleMessage and buttonCancel and referring to it here. I prefer that to a local constant in this file, because the point is that the button and the tile say exactly the same thing.

The texts and interaction headers are moving under base/, so the includes in this file have to point at base/interaction.h, base/result_codes.h and base/texts.h. The other users of these headers need the same include update. The check on the answer against Interaction::answerOk stays as it is. A test should show that this button label matches the change-PUK tile text.